In-process components are loaded from whatever path the InprocServer32 value holds. A bare name is handed to the system loader's search, and a library or folder that other users can write is loaded without question. Now that registrations may come from a machine-wide registry that every user reads, CoCreateInstance should load only a library named by a whole path that no user other than root or the caller can change. A refused load should return a distinct failure, and LastLoadError should say why.

Today LoadLibraryOnce returns the cached handle if it has one. Otherwise it checks existence only when the path contains a slash, and hands the string to dlopen. A bare name therefore goes through the loader's search path, and on failure it comes back as CO_E_DLLNOTFOUND while a path comes back as CO_E_ERRORINDLL. Nothing looks at who owns the file or the folders above it, so anyone able to write one of them decides what code runs in the caller's process.

I will require a whole path: empty or not starting with '/' gives CO_E_DLLNOTFOUND and the message "is not a whole path". That also rejects "./x.so", which is deliberate, because a relative path depends on the working directory. A missing file keeps CO_E_DLLNOTFOUND but now reports strerror(errno). Then registry::WhoElseCanChangePath checks the file and every folder above it. I dlopen the resolved path it returns, not the original, so a symlink cannot point somewhere else between the check and the load. A refusal is CO_E_ERRORINDLL with the reason appended. Every dlopen failure is now CO_E_ERRORINDLL, since bare names no longer reach it. I keep the cache keyed by the original path.

The header's failure list needs updating, and bcregsvr should apply the same check before calling DllRegisterServer. A test should copy the tiny component to a 0666 file and into a 0777 folder and expect CO_E_ERRORINDLL with the "every user can write to it" text. It should expect a bare name to give CO_E_DLLNOTFOUND, and the same copy to load once it is chmod 0644.